The rule for where a layout item falls in a line is written down twice. One copy is in the fast line parser. The other is in the layout's own cutting of fields. Both agree today that a start of 0 reads from the first character, that a length of zero or less gives nothing, and that an item is cut short at the end of the line. Nothing keeps them in step. If one copy changes, the import and the layout's own cut will quietly read different columns. The rule should be defined once and used by both.

The parser keeps a local Span struct and a span() helper. The helper turns an item's one-based start into a zero-based offset, treating 0 as 1. It gives an empty span when the length is not positive or the offset is at or past the line size. Otherwise it clips the length to what remains of the line. Separately, cutItem in the layout code repeats the same start-of-0 rule and the same start-beyond-the-line check, then leaves the clipping to QString::mid. The comment on Span already admits it is "cut as TerminalLayout::cut does". The duplication is known; it just isn't enforced.

I'll move the computation onto TerminalLayout::Item as spanIn(lineSize), returning a nested Span, and document the start-of-0 rule there. The parser keeps a Span alias so its field types and item() accessor stay untouched. Its eight assignments call layout.X.spanIn(size). cutItem becomes a call to spanIn plus line.mid on the result, returning an empty string when the size is 0.

Putting the helper on the item, rather than exporting the parser's free function, keeps it beside the start and length it interprets. For edge cases, cutItem should still return an empty string for a non-positive length or a start past the end. A partial overlap should still yield the tail, since the explicit clip matches what mid did. Tests should pin start 0 and start 1 giving the same result, lengths of 0 and negative giving nothing, a start one past the line size giving nothing, and a length running past the end being clipped. They should also check that cut and the parser agree on the same line.